The interpreter's event queue costs too much in event-heavy runs. Every comparison between entries recomputes the total-order key of both times, then walks a chain of branches over pool-tick kind, pool index and tick kind. The queue is also a binary heap, so a newly pushed event that is due soon climbs through many levels. I want pushes and pops to be cheaper while the entries still come out in exactly the same order as they do now. Runs must stay deterministic, and the queue must still do no allocation once it has reached its largest size.

Today `EventQueue` is a binary min-heap of `Entry` values ordered by `entry_before`. That function calls `platform::total_order_key` on both times on every call. When the keys tie, it checks whether each entry is a pool tick and puts non-ticks first. Between two ticks it orders by `key`, and within the same pool a `kQueueTick` comes before a lease tick. Push order, the `ordinal`, breaks any remaining tie. Both sift-up and sift-down call this repeatedly, so the same time conversion and branch ladder run over and over for entries whose ordering facts never change once they are pushed.

The ordering facts are fixed per entry, so I can compute them once. I'll fold the tick ordering into a single unsigned rank with a new `tick_rank`. It returns 0 for anything that is not a pool tick. A pool tick gets 1 + 2·key, plus 1 if it is the lease tick rather than the queue tick. That gives ticks after all non-ticks, ticks by pool index, and the queue tick before the lease tick within a pool. This is the same order the branches produce today. The formula wraps only if the key reaches about 2^63, and pool indices are far below that, so I'll note this in a comment. `entry_before` can then use the rank too, which keeps it and the heap's comparison in lockstep.

Inside the heap I'll store a `Node` holding the precomputed time key, the rank and the entry. The heap's private `before` then compares three integers lexicographically. The extra 16 bytes per slot are acceptable next to cutting the repeated key computation. An alternative is to cache only the time key and keep the branchy tick comparison, but the rank turns it into plain integer compares with no kind checks. `top()` and `pop()` still hand out an `Entry`, so callers see no change.

I'll also raise the arity to four. New events are typically due soon, such as iteration ends, so they climb nearly to the root. A 4-ary heap roughly halves the depth of that climb. The cost is that sift-down scans up to four children per level. The scan must clamp its end to `n` when the last parent has fewer than four children, and it must stop when the first child index is at or past `n`. Parent and child indexing change to `(i-1)/kArity` and `kArity*i+1`.

Changing the heap's shape does not change the output sequence. The ordinal makes the order strict, so no two entries compare equal, and any correct min-heap pops the same sequence. I'm keeping the vector and popping from its back, so the no-allocation-at-steady-state property still holds. Other code that calls `entry_before` directly keeps the same meaning. It is probably used in asserts or sorting elsewhere, and that is worth a quick look.

Tests should push a mix of entries and check that pops come out in the order a plain sort by `entry_before` gives. The mix needs equal times with non-ticks and ticks, several pool indices, queue and lease ticks of the same pool, and equal ranks split by ordinal. Times should include negative values, zeros of both signs, and ones where the IEEE total order matters. Sizes should be around 1 to 6 and larger, so that partially filled last child groups get exercised. Interleaving pushes and pops checks that the heap invariant holds after each operation.